Recording does not build or work on Windows. The frame queue measures writer-thread CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID. The recorder checks whether stderr is a terminal with isatty from unistd.h. Neither exists there. Recording should build on every supported platform and still report per-thread CPU figures and progress output.

Today the frame queue defines threadCpuSeconds itself, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, and declares it in its header. The writer loop uses it to fill writerCpuSeconds. The recorder uses it around runDemo for drawingThreadCpuSeconds, and also calls isatty(STDERR_FILENO) directly to decide how progress is drawn. All of that is POSIX. The record code should not own OS calls when a platform seam already exists for process CPU time and resident memory.

So I move both calls behind the process seam, beside platformProcessCpuSeconds. The POSIX side keeps the existing clock_gettime body and wraps isatty. The Windows side uses GetThreadTimes on the current thread, adding kernel and user time and returning 0.0 on failure. For the terminal check it uses _isatty(_fileno(stderr)), normalised to 0 or 1. The frame queue drops time.h and its own definition, and the recorder drops unistd.h.

Edge case: the writer thread must read its own time, which it does at the end of writerLoop. A test should check that thread CPU seconds never go backwards and stay at or below process CPU seconds.